The form item pane currently writes every edit straight into the model, bypassing any shared change path, so edits cannot be undone or tracked centrally. Form, field and option edits should go through the project's change handling instead. The pane should also support F2 focusing the name and selecting the row a change refers to.

Today CdlgPropItemForm takes a CfrmTreeEditor and its OnCommand assigns directly to node->name, node->action, node->method and to currentField or currentOption members, then breaks out. The tree editor is the only thing that knows about the change, and there is no place where an edit could be recorded. The base class now carries a CProjectChanges pointer and declares FirstEdit, ShowRow and CurrentRow. So this header has to take CProjectChanges in its constructor and override those three. FirstEdit returns nameEdit, the field F2 should focus.

I need a private Site(SitePart) helper that builds a site from the bound form plus currentField and currentOption, where the link pane's Site is handed the link as an argument instead. Then each handler can call changes->SetText or SetNumber. ShowRow must select both the field and its option, because an undo may target an option inside a field that isn't selected. CurrentRow reports the field and option now selected. Tests should check two things. First, undoing an option edit reselects that field and option. Second, edits made while fieldLoading or optionLoading is set produce no changes.